The message dialog lays out every button at a fixed width, so a caller-supplied caption longer than the stock ones gets clipped. Buttons should widen to fit their captions while keeping the row uniform and centred, with the usual spacing between them.

Right now ComputeMsgDlgLayout hard-codes a pitch of 103 (the 95-pixel button plus 8 between) and emplaces each button rect at kMsgButtonWidth. That was fine while every caption came from the stock ButtonInfo table, but the dialog is about to accept its own captions through an options struct, and something like a long custom label will not fit in 95 pixels. I'll add a buttonWidth parameter, derive the pitch as buttonWidth + 8, and use it both for stepping x and for each rect's width. The buttonRow used for centring probably needs a look too, so the row stays centred and the dialog is wide enough.

Defaulting buttonWidth to kMsgButtonWidth in the header keeps existing callers and tests unchanged. The caller measures captions, with '&' removed, in the 8-point button font and takes the max against the standard width, so all buttons share one width rather than each sizing separately. Tests should pin that the default still yields a 103 pitch and 95-wide rects, and that a larger width shifts positions by width + 8.